Several commands listed in the menu specs never reach the menus, because the main form has no operation bound to them. These are stopping event recording, the replay "wait" switch, the grid, the paper-colour switch and the transparent-area background pattern. They are silently skipped. The paper-colour pair belongs in its own submenu under Edit, but menus are flat today. A separator can also appear before a command that is then left out. The wanted outcome is that these commands appear, toggle, and show a check mark while on. With the wait switch on, a replay should advance one step per tick.

Right now BuildMenus fills a `run` map from command name to operation. It walks each MenuSpec's commands and skips any name missing from the map. So actEventRecStop, actEventWait, actShowGrid, actEditVisCanvasColor and actEditVisBGPattern simply vanish. The separator is added before the lookup. A skipped command with separatorBefore therefore leaves a stray separator behind. Every command also goes straight into the top-level QMenu, even though the specs now carry a submenu name (the two paper-colour commands share "用紙色(&B)").

I'll add the five operations to `run`. RecordStop goes through the recorder. The wait switch just flips profile_.config.eventWait, so it needs no window. Grid calls SetGrid with the negated gridOn and the configured gridW/gridH. The two paper switches toggle through the Paper setters and then call InvalidateView, since they only change what is drawn.

For submenus I'll keep a per-menu map from submenu caption to QMenu. The submenu is created lazily on first use, which means an empty submenu never shows up when its commands are absent in a build. Each submenu is connected to UpdateCommands on aboutToShow, so its check states are fresh when it opens. Probably the top menus get the same hook elsewhere; that still needs a look. The separator check moves after the lookup and targets the submenu. The exit separator stays on the top menu.

For the wait switch, Tick passes EventWait() into each window's Tick. The window then asks StepReplay for a zero budget, which I take to mean a single step. I'd rather do this than add a separate step API, because the budget parameter is already the control. InvalidateView and friends should tolerate a missing view, in case a setter fires while the paper is still being built. Tests should pin down three things. Each display switch flips its Paper field and isChecked follows. RecStop is enabled and then takes effect. With wait on, a replay is still running after three ticks and finishes once wait is turned off.